EMF pictures draw differently from the platform in ways users notice. A pen of width 0 should be one device pixel wide, and so should a cosmetic extended pen or a stock pen. Today such pens come out scaled with the picture and its world transforms, and an extended pen of width 0 is not drawn at all. Shapes drawn before any brush is selected are filled black where the platform fills them white. Self-intersecting polygons fill by the winding rule even when the file never asks for it, where the platform fills alternately. Pictures should match what the platform draws.

Right now PrepareRecords rewrites only dashed EMR_CREATEPEN pens, through DashedPenAsExtPen, into geometric extended pens as wide as their dashes. The SVG converter handles every other pen its own way. An EMR_CREATEPEN pen comes out a unit wide whatever its width. A width-0 or cosmetic pen comes out a unit wide scaled with the picture and transforms, or not at all. The converter also starts with a black brush and fills by the winding rule. A fresh device context on the platform has the white brush, the cosmetic black pen and alternate filling. Those mismatches are the whole bug.

For cosmetic pens I need a mark that survives into the SVG and that nothing else produces. A geometric extended pen of width 0 gets written with a stroke width of 0, and no real pen gives that. So PenAsExtPen turns every cosmetic pen into that form. This covers EMR_CREATEPEN pens of width 0 (solid, or inside-frame treated as solid), and EMR_EXTCREATEPEN pens that are cosmetic or have width 0. Null pens and styles past dash-dot-dot are left alone. Dashed EMR_CREATEPEN pens of positive width keep the old conversion, and wide solid ones stay as they are.

Once the width is 0, the dash lengths the converter writes are probably all 0 too. That means MendPen can no longer tell dots from dashes by length. I'll have the end cap carry it instead: square for dots and flat for dashes. At one pixel wide the caps don't show anyway. MendPen then replaces the 0 width with one page pixel in the tag's units. It builds the dashes from PenDashes at width 1 and scales them by that pixel.

Knowing the pixel size means following world transforms, which the converter writes as groups. MendDrawing will keep a stack of scales from each group's transform, taking the square root of the determinant's size for matrix or scale. Other transform names count as 1. Self-closing groups must not push, a stray closing tag must not pop the base scale, and a near-zero or non-finite scale falls back to 1. I'm setting aside reading the pixel size straight off rsvg, since it doesn't know which strokes were cosmetic.

The defaults get four records appended after the header. Both stock pens become cosmetic extended pens in two new slots just past the header's handle count, the black pen is selected, and then the white brush. Any later EMR_SELECTOBJECT of BLACK_PEN or WHITE_PEN is redirected to those slots. The handle count becomes max(header, 1) + 2, but only when that still fits in 16 bits. Otherwise I skip the stock-pen handling and write the count back unchanged. Keeping the old floor of 1 matters, because the converter rejects a 0. For filling, PrepareRecords records whether any EMR_SETPOLYFILLMODE asks for WINDING (2). If none does, MendDrawing puts fill-rule="evenodd" on the root svg tag. I'm inheriting it from the root rather than setting it per shape, and a file that asks for winding anywhere keeps winding throughout. That's a deliberate simplification. TTranslucentFills now travels inside a small notes struct alongside that flag.

Tests should pin several things down. A rectangle drawn with no brush selected should be white, and a red pentagram should have an empty middle. With SETPOLYFILLMODE 2 its middle should be filled. Under a scale-4 world transform, a width-0 CREATEPEN, a cosmetic EXTCREATEPEN, a width-0 EXTCREATEPEN and the stock pen should each ink one row, checked with a helper that counts inked rows at a column. Cosmetic dashes and dots should keep thin-pen lengths in page pixels, while wider pens still scale. The existing dashed-pen test will share a helper that draws at one pixel a unit.